When another table that shares the same records deletes or frees one, a browsing record buffer in this table can still hold a pointer to that record object. Working out where such a buffer now stands in the view can then read freed memory, which risks crashes or a wrong row. Locating a browsing buffer must never touch its record object. The active buffer must still follow other tables' changes correctly.

Today PlaceOf, past its early return, looks the record up with FRecordsView->IndexOf(B.MemRec) whenever the buffer's MemRec is set. Otherwise it falls back to RowOfRecord(Row, B.RecordHash). It does this for any buffer, including browsing buffers that are not detached when another table deletes a record. Only the active buffer gets B.Detach in FollowOtherTablesChange. So the MemRec pointer in a browsing buffer may dangle. I need PlaceOf to rely only on the stored row and hash, via RowOfRecord, and never on MemRec. I will add a comment saying why. The early return for a zero hash or an unchanged RowsAge stays as it is.

FollowOtherTablesChange is different. It works on the active buffer, which has just been detached if its record was the deleted one, so its MemRec can be trusted there. The pointer lookup is also exact where a hash lookup could pick a wrong match. So I stop calling PlaceOf there and compute the row inline. I use IndexOf when MemRec is set, otherwise RowOfRecord starting from B.RecordNumber, and I return when the result is negative. This skips PlaceOf's shortcut on RowsAge and zero hash. I should check that RowOfRecord copes with a zero hash for a new record. A test should delete a shared record from another table while browsing buffers hold it, then check that their places are resolved by hash without reading the freed object.